The icon menu tests carry avoidable bulk. In the test that appends every item form, the expected values sit in a local struct whose fields are read one at a time, so a failing row turns into several separate messages. The two open-menu toggle tests each repeat the same six lines that build a check box, two radio items and a plain item and hook the owner to the menu. I want these tests shorter and the setup shared, with no change to what they check or how they run, so a reader can see the intent quickly.

In EveryAppendFormAndOwnedPicturesGoWithTheirItems, the expectations live in a local struct Case with five fields: ownerDrawn, kind, icon, bitmap and checked. There are twelve rows, and the loop reads them through cases[i]. When an item has owner-draw data, the loop checks kind, icon and bitmap in three separate EXPECT_EQs. If it has none, it continues early. TogglingWhileOpen and SpaceTogglesTheHighlightedItemWhileOpen both begin with the same block: AppendMenuWithValue for "Check" (21, check box, unchecked), "Red" (22, radio, checked) and "Green" (23, radio, unchecked), then AppendMenuItem "Plain" (24), then m_pMenu and m_watched = 21 set on m_owner.

For the table I use an array of std::tuple rows, unpacked with a structured binding inside the loop. That drops the struct and the cases[i] prefix everywhere. Short local aliases P, C, R and U for the state types keep each row on one line. A comment names the column order, because a tuple loses the field names. The comment also notes that a plain Win32 item's kind is never examined, so its P is only filler. The three data checks become a single comparison of make_tuple(kind, icon, bitmap) against the same triple taken from pData. On a mismatch, gtest prints both tuples, and SCOPED_TRACE(i) still gives the row. I replace the continue with an if (pData) around that one assertion. The ASSERT_EQ on ownerDrawn and the MF_CHECKED check keep their positions, so a non-owner-drawn row still checks only its checked state. I also add #include <tuple>.

I could keep the struct and just tidy its layout. But a whole named type declared inside a single test is heavy, and the other test files are moving to the same tuple style. Matching them keeps the suite consistent.

For the toggle tests, I move the shared block into a protected fixture helper, HookToggles(CTestIconMenu&), next to m_owner, and call it right after each test declares its menu. I leave each test's own inputs inline, m_clicks and m_keys, because those are what actually differ between the two tests. The helper only sets m_pMenu and m_watched. If more owner state turns out to be needed, it belongs in the individual tests, not the helper. The item values have to match the originals exactly, including which radio starts checked, since the expected checked vectors depend on that.

One edge case is the tuple comparison. The kind column is a GvIconMenuStateType, the same enum as m_stateType, and the icon and bitmap comparisons both yield bool. The two tuples therefore have the same types and compare without conversions. The menu still asserts a count of 12, and the loop still runs 12 times, so the table needs exactly twelve rows in the same order as before. The trailing checks on DataAt(menu, 10)->m_id and GetSubMenu at 11 stay as they are.

No behaviour changes, so no new test is needed. The existing assertions are the pin. Every row's values and every toggle setup must be identical to what the tests checked before, and the suite should pass unchanged. A failure should now show the whole expected and actual triple together under its row index.